Every paragraph in a parsed RTF document carries a full set of table-row and table-cell properties inline, even though only row and cell paragraphs ever use them. On long documents this wastes a lot of memory. Ordinary paragraphs should stop paying for them, while readers still see the same values.

Right now TRtfParagraph holds TRowProps and TCellProps by value. Every body paragraph therefore carries both structs, Extra byte buffers included, though only wpIsTableRow and wpIsTableCell paragraphs fill them in. I'm moving them behind a small owning pointer wrapper. Reading it through a const paragraph gives either the stored value or a shared static default, so code that reads properties from a plain paragraph still gets sensible values and allocates nothing. Writing through a non-const paragraph creates the value on demand. I keep copy semantics as deep copies so cloning paragraphs behaves as before. I don't use a bare unique_ptr, because every reader would then need null checks.

Every access site has to change to dereference the wrapper. In the writer, WriteRowDef binds TRowProps and TCellProps through the wrapper, and the dump code and tests need the same change. The parser's write sites probably compile unchanged through the non-const operators, but I still need to check them. Tests should pin down that cell Right values survive a round trip through nested tables.